The menu export writes meals whose texts are longer than the import accepts. 献立名 and 献立よみ of 給食内訳, and 数量 of 献立内訳, can hold more characters than their columns allow, and such a file is written without complaint. The import then stops on it. The export should refuse such a meal up front, keep any existing file untouched, and say where the problem is: meal, dish, line and food. A text exactly as long as its column must still export and import cleanly. A very long dish name in a message should be shortened so the message stays readable.

Today readMeals builds each planned meal with its dishes and lines and hands it to take() as soon as it is read. The only checks against the columns' widths are in the import. There, textWidths reads the defined sizes of 献立名 and 献立よみ of 給食内訳 and of 数量 of 献立内訳, and textTooLong returns the first text that does not fit, where a width of 0 means no limit. The export knows nothing of these widths. So it can produce a file that the import refuses with "取込を中止します", and the user only learns of it on the receiving side. The export should instead refuse before anything is written.

The widths and the "first text too long" search already live in the import's anonymous namespace. Copying them into the export would let the two sides drift apart. I will move them into a shared exchange/KondateLimits.h. It holds the TextWidths struct, textWidths() and a firstTooLong(meal, widths) that returns the dish, the line and the member. It also returns a problem() text, which is probably something like "N文字を超えています（M文字）。". The import's textTooLong shrinks to building its own "献立ファイルのN件目…" wording around that result, and it no longer needs SchemaFunctions. The import's header comment should point at the shared file and say that the export checks it too.

In the export, readMeals takes the widths once per collection, before the select, rather than once per meal. When a meal has dishes, I run firstTooLong before take(). If something is found, the outcome is Refused and the message comes from the existing refusal(). I fill a WriteError with -1 in its first field and the dish, line, member and problem from the result. Because readMeals now calls refusal(), that function has to sit above it. Checking before take() also means no partial file is started, so an old file at the target path stays as it was. The documentation of collect should mention this refusal.

While I am in refusal(), the wording changes in a few ways. The line number is given only when the dish index is valid and the line index is within that dish's lines; before, any line index of 0 or more was printed. The food's SyokuhinMei follows in parentheses when it is not empty, because a bare line number is hard to find in the planning screen. A dish name can now be the very thing that is too long, so quoting it whole would swamp the message box. A small shownDish helper returns "（名前なし）" for an empty name and cuts anything over 40 characters, adding "…". The dishLabel used by the existing member-conversion refusals goes through the same helper, so those messages shorten long names too.

The edge cases are the boundaries. A text exactly at its column's width must pass, since the fits test is size not greater than width. A text one character over must be refused. An unlimited column (width 0) must never refuse. A line refusal needs both its dish and its line index to be valid before I touch the arrays. A refusal on the dish name itself has no line, so only the dish is named.

A test should set up a fixture meal and push 献立名, 献立よみ or 数量 to the column's width plus 0 or 1, using the schema's defined size. For one over, it should check the exact message: the label, the quoted dish (40 characters plus "…" for the long name), "2行目（だいこん）" for the quantity case, then the member and the width and length. It should also check the Warning icon and that the old file's contents are unchanged. For the at-width case, the file should be written, and the import should read it back.